Importing entrants from a CSV file or a workbook currently shows its own error message box deep inside the reader. Callers get only an error number back and cannot choose when or how to tell the operator. The readers should report the failure and leave the message to the caller, with the wording unchanged for both file kinds.

Today ReadImportRows dispatches on IsCsvPath to ReadCsvRows or ReadWorkbookRows. Its comment says it returns the reader's error number after the message has already been shown. The workbook reader and PreviewWorkbookRows are also moving to returning the number and leaving the text to WorkbookErrorMessage(), so the import entry point has to follow. Otherwise a caller that no longer sees a popup has no way to word the failure. I'll add a companion that maps path plus error number to text. It keeps the same dispatch as the reader: "文件打开错误！" for a CSV path, WorkbookErrorMessage(error) otherwise. Putting the mapping next to the reader means callers don't have to repeat the CSV test.

I'll mark ReadImportRows [[nodiscard]], matching the workbook functions. An ignored error would now pass silently, since nothing pops up any more. Every caller that used to rely on the reader's popup needs a look, so it shows ImportErrorMessage itself. Tests should check that a failing CSV read returns nonzero with rows empty and gives the CSV text. A failing workbook read should give exactly WorkbookErrorMessage of the same number.